Today any signed-in client can send a notification of any of the seven kinds, tags 0 to 6. It can also create the empty group document for any of those tags. That lets a client forge notifications the service is meant to file itself, such as saved songs, new fans and tickets, and also concert attendance, which nobody sends. Clients should only be able to send follows, playlist additions and booking requests. The other kinds should come only from the service, in the commit that causes them, so that a recipient can trust what each one says.

The rules for notification groups now accept any tag that is a single digit below '0' + kNotificationKinds, which is 7. IsNotificationTag guards two places. One is WritesEmptyNotificationGroup, where any signed-in sender may create the empty group document. The other is SendsNotification, which also checks that the kind param equals the tag, that senderUID is the caller, that the id matches, that the numeric tag field matches, and that hasSeen is not true. So every kind from 0 to 6 is open to clients. Kinds 0, 3 and 5 (saved songs, new fans, tickets) are now meant to be written by the service itself inside the commit that causes them, probably the new support and payment flow. Kind 4 has no sender at all.

I could keep the count and add exceptions. I think it reads better to replace the count with an explicit list of the tags clients send, "126", and to check the one character against it. The comment next to the list then records who files each of the other kinds. Renaming the helper to IsClientNotificationTag makes both callers say what they mean. The service's own writes probably do not pass through these client rules, but I still need to confirm that the server-side commit for saved songs, fans and tickets bypasses them. Otherwise those notifications would start failing.

The check still requires a single character, so empty or multi-character tags stay rejected. The tag[0] - '0' comparison with the numeric field still works for the allowed digits. Tests should cover four things. Tags 1, 2 and 6 are still accepted for both the empty group and a send. Tags 0, 3, 4 and 5 are now refused for both. Tag 7 is still refused, and a two-character tag is refused as before.